The status bar's panels are not described anywhere alongside the menus and toolbars. Their captions, tips, widths, stretch, initial bevel and the snap switch each one shows are scattered, and nothing ties a panel back to the menu item it stands for. I want the status bar described as data next to the menu tree and toolbars, with each snap panel linked to its switch. Then a click on a panel and its menu item provably do the same thing.

The header already turns the menu tree and the toolbars into tables that the window builds from, and it dispatches every trigger through RunMenu. The status bar has no such table. The menu rows carry a Panel number for the snap switches, but the panel itself, with its text, tooltip, width, whether it stretches and whether it starts inset, lives somewhere else. So a click on panel 11 reaches the endpoints switch only by a convention that nothing checks. I'll add a panel description to this header: a number that is its place from the left and also gives its object name ("Panel7"), the design text, the tip, the width, stretch, inset-at-start, and a pointer to the SnapKindDef it shows. There will be kStatusPanelCount = 16 panels, with StatusPanels() and FindStatusPanel(number) to match the existing toolbar lookups. Panel 15, "OT", toggles info mode and has no switch, so it gets its own constant.

The switches' panels should come from kSnapKinds, not from a second list. The menu source is already moving that way: SnapSwitch now takes a SnapKind and reads its name, parent, caption, field and panel from the catalogue row. That leaves one place to edit per switch. The non-switch panels come from the menu table's own rows. A switch with Panel 0 (points on demand) gets no panel, and FindStatusPanel returns nullptr outside the valid range. The tests should pin down that every kind has exactly one menu row naming its switch. Each paneled kind's FindStatusPanel(...)->Snap should be that kind, and PanelMenuItem should match. A menu click and a panel click should flip only that switch and update both the check mark and the panel's inset state.